Sessions that nobody has logged into linger far too long. Today a session is only closed quickly if its page never opened a WebSocket. Once the page opens a socket and then drops it, the session waits out the full idle timeout, even though it holds nothing of value. A burst of visitors, or deliberate traffic, can therefore pin a lot of memory for minutes. Anonymous sessions without an open socket should go after the short timeout, whether or not they ever connected. Logged-in sessions should keep the long idle grace. Memory freed by closed sessions should go back to the system.

Right now SweepSessions picks the short timeout only when a session is "unopened", meaning !EverConnected() && !Established(). Every other session with no open connection gets IdleSessionTimeout, which defaults to ten minutes. So an anonymous visitor whose tab opened the socket and then closed it holds its session for the long window. The real distinction I care about is whether the session is established, meaning it has an accepted login. Whether it ever connected doesn't matter. I'll key the choice on Established() alone: established sessions use idleSince and everything else uses anonymousSince. That makes FEverConnected and EverConnected() dead, so I'll drop them, along with the flag set in ConnectionOpened. I'll rename UnopenedSessionTimeout to AnonymousSessionTimeout, keeping the 60-second default, and rename the ini key the same way. Old config files using the previous key will then be ignored, which is worth a note. Sessions with an open socket are still never closed for idleness under either timeout.

Closing sessions returns memory to the allocator but not necessarily to the OS. When the sweep closed anything, I'll call malloc_trim(0), which needs malloc.h. Doing it only in that case avoids trimming on every quiet sweep.

The existing sweep test needs reshaping. I'll add a session marked established via MarkEstablished whose socket is opened and then dropped, alongside the abandoned anonymous one. With the anonymous timeout at zero, the unopened and abandoned sessions should both go while the logged-in one survives. Setting the idle timeout to zero should then remove the logged-in one too. The kept session with a live socket stays throughout, leaving a count of one.